Writing a grid-sized workbook is slower than it needs to be. Today every cell is copied and kept until save(), then sorted into sheet order before it goes to libxlsxwriter. The plume grid already writes its sheet row by row from the top, so that copy and sort are wasted work. Its temporary files also land in /tmp on disk, which costs more than a millisecond per workbook. I want a way for a caller that writes in sheet order to send each cell straight through. A cell or row size that comes out of order must be refused as the caller's fault and must not be silently dropped or misplaced. The workbook must also stay correct under a decimal-comma locale.

Right now WorkbookWriter has two modes. In Cells mode the workbook is opened with constant_memory. In CellsAndCharts mode it is not, because the charts need their value caches. Either way, setNumber pushes a record onto handles().cells, and writeCellsInSheetOrder sorts them at save. That works for callers that write in any order, but the plume grid already produces rows top to bottom, left to right. For that caller the copy and the sort are pure overhead. The benchmark for a grid-sized sheet should show the difference, so I will add a sheet-order variant beside it.

I'll add a third WorkbookContent, CellsInSheetOrder, and keep the other two as they are. Reusing Cells and sniffing the order at run time would make a silent mode switch. Callers should say what they promise. The constant_memory choice flips to "everything except CellsAndCharts". The new mode then writes each cell to the worksheet at once through a shared addCell that dispatches to streamCell. libxlsxwriter in constant-memory mode silently drops a cell in a row it has already finished, and mis-places an earlier column. So the writer has to track the last position written. It refuses anything at or before that position with RunError InvalidArgument, naming the target file, before touching the worksheet. Row heights have the same problem: a row sized after one of its cells (or a row above it) was written cannot be honoured. I'll refuse that too, and use a sizeRowsUpTo helper to apply pending heights as rows start. A height set twice before its row starts keeps the last value.

Constant-memory mode also changes when numbers get printed. libxlsxwriter flushes a row's numbers when the next row starts, not only at close, and it uses the C library's "%.16G" under LC_NUMERIC. The ClassicNumericLocale guard currently covers only the close. It has to cover each streaming call too, otherwise a German desktop gets "0,005" in the XML. The test writes all three modes inside a GermanLocale scope and reads the cells back. If de_DE cannot be generated, it only logs that and still checks in the C locale.

Separately, libxlsxwriter's temporary files (around ten for the plume grid) default to /tmp. I'll point options.tmpdir at /dev/shm, but only when it is a tmpfs (statfs with TMPFS_MAGIC), writable, and has at least kMemoryScratchMinimumFree, which is 256 MiB, free. libxlsxwriter does not check those writes, and uncertainty-run workbooks need tens of megabytes, twice over. memoryScratchFolder takes the candidate path and threshold as parameters so it can be tested. A disk folder, a missing one, and a missing one with zero minimum all give nullopt. /dev/shm with zero gives itself, and with the uint64 maximum gives nullopt. The test returns early with a log where /dev/shm is not a writable tmpfs. The path string must live in the handles for as long as the workbook does.

For equivalence, a shared OrderedSheet writes sample cells with some styled numbers in column 2, after row heights that include row 3 set twice (9, then 10). It writes once forward in sheet order and once reversed in Cells mode. The streamed file must give the sample cells through openpyxl and readWorksheet, and both files must give the same row heights {1:36, 3:10, 5:12} and the same three filled cells. No stray temporaries may remain in the folder.

The refusal test is parameterised over six faults, each made after cell (2,2): the same cell again, an earlier column, an earlier row, text in an earlier row, sizing row 2 after its cell, and sizing row 1. Each must throw error 5 naming the file. Writing then has to continue normally, and the saved sheet must contain exactly the cells before and after the fault. That proves the refusal happens before anything reaches the worksheet.